The standbild easing header uses a bare top-level namespace and a generic include guard. Once it ships alongside other effect modules, these can clash with other code. It should live under the project's common fieldfx umbrella namespace, with a guard to match, so names stay unambiguous.

Right now the header guards itself with STANDBILD_EASE_H and puts the quarter-sine table and easeAt inside namespace standbild. Both names are short and unqualified. Another module, or a library with a "standbild" of its own, could define the same guard or namespace and quietly clash with this one. The real need is a shared root namespace for the whole effects collection. So I am nesting this one as fieldfx::standbild with the C++17 nested-namespace syntax and renaming the guard to FIELDFX_STANDBILD_EASE_H. I am not adding a namespace alias or a using-declaration for the old name, because that would keep the bare top-level name alive.

The table values and the easeAt logic stay exactly as they are. Only the qualified names change. Every caller that writes standbild::easeAt, standbild::Ease or the table constant probably needs its qualification updated, or needs to sit inside fieldfx. Other standbild headers and sources probably need the same move so the namespace stays consistent. A test should include the header, call fieldfx::standbild::easeAt, and confirm the results are unchanged, including at the ends of a period.